In the test fakes, SendVYX records the request and returns the scripted result, but that has no effect on the fake server process a test has started. A request that goes out should reach that fake process, so that it ends the way its script says. Tests can then check how the program behaves when its server shuts down after a request.

Today SendVYX copies the buffer into the recorded call and returns Answer(call).result, and that is all it does. The fakes are moving toward a shared fake kernel: CreateProcessA now hands out handles from FakeKernelNewProcess, and Sleep goes through FakeKernelSleep. A created process runs as its script says. The missing piece is that the process never learns a request reached it, so a script that stops on a stop request never fires. I plan to include fake_kernel.h and call FakeStopRequestSent after answering. I only call it when the result is 0, because a failed send never reached the server and the process should keep running.

I keep the recording and Answer unchanged, so existing expectations on sent bytes and results still hold. A few things still need a look: whether fake_kernel's stop hook behaves when no fake process exists, and how it interacts with FakeKernelSleep waits. Tests should pin two cases. A successful send lets the scripted process end, and a scripted nonzero result leaves it running.